When the program is asked to stop from outside while a device library call is stuck holding the window's thread, the stop request is lost. The program hangs and the run's log is never closed. A stop request should still end the program in that case, with the log saved and a distinct exit status, so that recorded data is not lost.

Right now main builds a TSignalWatch whose callback calls MainForm.CloseFromOutside(). That callback can only run on the window's thread. If a device library call never returns, that thread is held, the request never gets handled, and nothing saves the log. The window itself can't react, so the fix has to watch from a thread of its own. TSignalWatch already exposes a Handle() that another thread can wait on. I'll pass it in through a new MainForm.WatchStopRequests(Signals.Handle()) call, placed right after the watch is built and before show().

The form then routes every device call through a call tracker and hands the handle to a hang watch. Once a stop is asked for, by a request or by closing the window, a call that is still inside the library past THangWatch::Limit leads to RescueAfterHang. That closes the log with a bounded wait, writes a line to standard error and exits with status LibraryHung. Main also swaps its SignalPipe.h include for WriteSignals.h, and probably the recorder main does the same. A test should pin down that a stop requested during a blocked call ends the program with exit status 6 and a closed log.